When the app comes to the front, it only asks for a location fix if the currency follows the country. Exchange rates that were not refreshed during this run stay stale. Coming to the front should also refresh those rates so conversions are current. Separately, the test for the country-currency alert should stop requiring that the alert be window-modal.

Today the becoming-active test for LocationSwitchTest calls controller.applicationDidBecomeActive() and then checks only that a location fix is asked for exactly when the currency follows the country. Nothing checks the rates. The controller probably needs to start a rate update on activation when the rates have not been refreshed in this run. I pin that down by checking that core.currencies.isUpdating() is true right after activation, whether or not the currency follows. Then QTRY_VERIFY waits for the update to finish, so no refresh is left running into the next test. The assumption is that a fresh harness has no rates updated in this run. If the harness preloads them, that needs a look.

For the country-currency alert, I drop the check that its windowModality is Qt::WindowModal. The test keeps checking the alert's text and pressing its buttons. The alert's presentation probably changes with it, and that still needs a look in the controller.